Loading a weapon script from bytes, loading one from a native file, and producing the bytes that Save As writes all live in the command-line layer today. The same goes for the Latin-1 conversion and the Failure type they return. So the spreadsheet/sheet code that wants to open or save a weapon cannot use them without depending on the CLI. The load and save behaviour should be reachable from the sheet layer, with the same messages and line numbers, while the CLI keeps working unchanged for paths and standard input.

Right now loadWeaponFile in the CLI's weapon I/O does everything in one function. It reads either standard input, when the path is kStandardStream, or the native file mapped by toNativePath. Both reads are capped at kMaxScriptBytes and fill the buffer. It then calls loadWeapon with FromRows or AsNamed depending on whether rows are given, and turns a LoadError into a Failure whose reason is converted from Latin-1 to UTF-8. savedBytes sits beside it and wraps savedScript the same way, using "the weapon" when no field is named. None of this needs the CLI, but it is tied to it by location and by includes.

I'm moving the parts that don't care about standard input into a sheet-level weapon_file unit. That means a byte loader, a native-file loader that reads and then calls the byte loader, and savedBytes. Failure moves with them, and latin1.h moves to sheet too. The CLI's loadWeaponFile keeps only the standard-input branch; any other path goes to the native loader. I keep stdin in the CLI because reading the terminal stream is a command-line concern. I'd rather not split loadWeaponFile further, since its signature and default readAs stay as they are for callers. The weapon_io and failure headers include the new header, so existing users still see Failure and savedBytes. The table command's delimited and workbook row helpers move out as well, and its includes need updating.

Tests should pin that a load error still reports the same line and UTF-8 reason. A read failure should give line 0 with the reader's message. Standard input should still be capped by kMaxScriptBytes, and savedBytes should name the field, or "the weapon" when none is given.